A delivery that blocks on a full channel cannot be stopped. If its task is cancelled while the send waits, the worker stays stuck until a receiver takes the item or the last receiving end goes away, and that may never happen. A cancelled delivery should give its buffer back and free the worker promptly.

There is also a fork problem. A forked child can inherit channel wait lists whose entries belong to the parent's threads and sit on their stacks. The child must never hand items to, or touch, those waiters.

Right now `send` links a wait entry onto `senders_waiting_` when `offer_locked` cannot place the buffer, then calls `self.sleep()` with no way out. Only a receiver claiming the entry or `last_receiver_gone` returning the buffer ends that sleep. `deliver_one` calls it from a worker thread, so when a task is cancelled while its item waits for room, that worker stays occupied for as long as the channel stays full. The cancel takes effect in the task, but the thread doing the delivery never learns of it.

I'll give `send` an optional `give_up` predicate. When it is set, the sender sleeps in short timed slices instead of indefinitely. I'll add a timed sleep on the waiter, built on the event's new `wait_for`. After each slice that ends without a wake-up, it asks `give_up()`. I considered having cancel reach into the channel and unlink the entry itself. That would mean the task knowing which channel and entry it is parked on, and it would need cross-object locking. Polling keeps the channel ignorant of tasks. The cost is latency and wake-ups, so I'll put the trade-off in the comment on `kGiveUpPoll` (10 ms). With no predicate, the path is exactly the old one: straight to `self.sleep()`.

The racy case is `give_up()` turning true just as a receiver claims the entry. I'll handle it by re-taking the lock and checking `entry.linked`. If the entry is still linked, I unlink it and return `entry.value`, which the caller treats as refused. If it is no longer linked, someone claimed it and will wake us, so I break out of the loop and fall through to `self.sleep()` and the usual `self.sent` result. A wake-up that arrives during a timed slice ends the loop the same way. In `deliver_one`, the refused path calls `fail`, which is a no-op on an already-cancelled task, so no new path is needed there.

Fork is the second problem. A child process can inherit a `ChannelCore` whose lists point at entries on stacks of parent threads that don't exist in the child. The forking thread itself was not waiting. I'll record the fork generation in the core (`generation_`) and route every lock acquisition through `lock_live`. That helper compares `generation_` with `fork_generation()` and, if they differ, drops both lists by resetting them to empty `WaitList`s, without walking them, because walking could touch unmapped memory. The buffers those senders offered stay referenced for good in the child. I accept that leak as the price of never dereferencing the stale entries. Every site that took `lock_` directly (`try_send`, `send`, `try_recv`, `recv_or_link`, `unlink_if_linked`, `queue_end_marker`, `put_back`, `last_sender_gone`, `last_receiver_gone`) has to switch to it, or one path could still dereference a stale entry.

Outside this file, the header needs the new `send` signature with a defaulted predicate, plus the generation member. The channel API gets a sending-end struct and an overload of `send_item` that takes `give_up`, which `deliver_one` probably uses. I still need to check how `fork_generation` advances in the fork-reset code.

Tests should cover four cases. First, a send into a full channel whose predicate flips true returns the same buffer within a few poll intervals and leaves no entry behind: a later receive must not see it, and capacity frees normally. Second, a send with a predicate that never fires still completes when a receiver drains the channel. Third, a cancel that races a claim still reports success rather than returning the buffer. Fourth, after a fork, a child that receives or closes does not touch waiters that were parked by parent threads.